Reading a file can hang forever when the path names a named pipe, because opening it waits for a writer. It also accepts directories and other non-regular files, and it always follows symbolic links. Loading the config or a cached record should instead fail at once with a clear error when the path is not a regular file. Callers also need a way to refuse a symbolic link. The token cache folder must end up owner-only even if it already exists with wider permissions. Without that, tokens may sit in a folder that others can list.

Today `readFileLimited` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor straight to `readAll`. A FIFO blocks inside `open()` until some writer shows up. A directory opens fine and only fails later, at the read. A symbolic link is always followed. `makeDirs` creates missing components with the given mode, but it leaves an existing directory as it is, so a cache folder made earlier with a looser mode stays that way.

I'll do the type check on the descriptor, not on the path beforehand. A stat and then an open could see two different files. So I open with `O_NONBLOCK | O_NOCTTY` added, which keeps a FIFO from waiting and changes nothing for a regular file. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. A directory keeps an EISDIR system error so existing error handling still matches. Anything else gets a "not a regular file" message. When links are refused I add `O_NOFOLLOW`. ELOOP is ambiguous, because it also means too many link levels, so I `lstat` the path before reporting "is a symbolic link". Every failure path has to close the descriptor.

For the directory, I call `makeDirs` with 0700 and then `stat` the result. I `chmod` only when we own it and its permission bits differ from 0700. I leave a directory owned by someone else alone rather than fail on a chmod we cannot do. An empty path is a no-op. `stat` follows links, so a caller that cares about a linked folder must check that itself, and the cache code does.

The new links parameter probably needs a default in the header that follows links, so `readFile` and other callers keep their behaviour; I should check that. The cache code moves to these helpers in place of its own regular-file reader. Tests should cover these cases:
- A FIFO config fails the load without hanging, with a writer thread as a backstop.
- A symlink with links refused yields the symbolic-link message.
- A directory yields EISDIR.
- An existing 0755 folder that we own becomes 0700.